When several statistics files give a text the same score, the detect report lists them in the order the files were found. That order depends on how the files are named and enumerated, so two setups with the same charsets can rank equal results differently. Most visibly, when every score is zero, the fallback may come from whichever file happens to come first. Equal scores should instead be ordered by charset id, lower first, so that the registry's earlier charset leads. Records equal in both score and charset should keep their list order. The report then stays predictable whatever the files are called.

Today SortResults runs std::stable_sort with a lambda that returns CompareResults(a, b) < 0. CompareResults puts numbers from highest down, then every NaN, and treats 0.0 and -0.0 as equal and all NaNs as equal. Records it rates equal therefore keep the order they were gathered in, and that order comes from the directory listing. The charset plays no part. So the fallback chosen when every score is zero, and the order of tied lines, depend on file names.

I'll add a second key, ascending CharsetId, inside a named predicate, ReportsFirst. It returns CompareResults' verdict when that is nonzero and otherwise a.CharsetId < b.CharsetId. It stays under stable_sort, so records tied on both keys keep list order. I'm making it a named function rather than another inline lambda so that the test file can sort with exactly the predicate production uses. I'm not folding the charset into CompareResults itself. That function is documented and tested as a pure score comparison, a strict weak ordering on every score, and that test should stay as it is. Tying on charset after a strict weak ordering on score gives another strict weak ordering, so the NaN handling carries over.

Edge cases the test has to pin down: 0.0 and -0.0 tie on score and are then split by id, not by sign. A NaN and a NaN with the sign bit set are equal in rank and are ordered by id. Infinities sort by id among themselves. Same score with the same id keeps list order.

I'll replace the CompareResults stable-sort test with one that gives each record a score and a charset id. It records each record's place in the list in Language.Bytes[0], because CharsetId now carries meaning and can no longer serve as the position. It sorts with ReportsFirst and checks the exact resulting positions. Elsewhere, expected reports shift: the all-zero cases now list XYZW before RUS, and the zero record with id 0 now leads its equal scores. In the hostile test, the ISO-8859-1 NaN line comes before the Windows-1252 one. The header gets a doc comment saying why the tie-break exists.